The entry points of the two packages are split across files: Zks_Init sits in zks.cpp beside the readZKS reader, while Zk_Init, the command table, the safe entry points and unloading live in ZK.cpp. Anyone looking for how either package starts or unloads has to hunt through two files. All entry points should sit side by side, with the spec reader in a file of its own.

Today the internal header's map of where each command lives says zks.cpp holds readZKS and Zks_Init, and ZK.cpp holds Zk_Init, the command table, the platform preloads, the safe entry points and unloading. The declarations of createCommand and beginCall/endCall point readers to ZK.cpp. The reorganisation moves the content of ZK.cpp into init.cpp, which will hold every entry point (Init, SafeInit and Unload of both Zks and Zk) beside the command table, the preloads and the unloading. zks.cpp becomes readZKS.cpp, holding only readZKS and its token reader. I prefer a single home for the entry points to leaving Zks_Init next to the reader, because the two packages share the command table and the unload path.

In this header only comments change: the file map and the two "(ZK.cpp)" references now name init.cpp. No declaration changes, so callers keep compiling as before. The build lists and any other comments that still name zks.cpp or ZK.cpp need a look, since a stale source list would fail to link. A test should confirm that both packages still load, that their safe forms load, and that both still unload after the move.